Our text limits live in scattered places and do not match what the servers take. The case edit screen hard-codes its own diagnosis-note byte cap. The quote status note, need descriptions and health details have no agreed limit, and the status dialog's note is not capped at all. Users can type more than the server stores, and the save then fails. We need one catalogue of the server limits that every screen reads. We also need the catalogue to record the closed-by field the server now stamps on cases.

Right now the case edit form keeps a private kNoteBytes of 16000 and passes it to LimitNoteLength for the diagnosis memo. The quote status dialog's NoteEdit has no cap at all. Each screen guesses on its own, so the next screen will probably guess differently. The table catalogue already names every field, so it is the natural home for the limits too. I'll put each byte limit beside the field it bounds: kDiagnosisNoteBytes (16000, the same number the form used) and kHealthDetailsBytes in cases, kDescriptionBytes in case_needs, and kNoteBytes in quotes. The mail tests now set a closer on a case, so cases also needs kClosedBy, field 8, the Personnel Seq the server stamps. I considered a central limits header instead, but that would split a field from its bound.

Other files follow. The case form drops its local constant and uses cs::kDiagnosisNoteBytes. The status dialog gets LimitNoteLength with q::kNoteBytes. LimitNoteLength moves into its own note_limit header, so callers stop pulling in case_dialog.h. The description and health-details editors still need a look to see whether they wire their limits in. A test should check that text is cut at the byte bound, not the character count. Multi-byte UTF-8 text is the case to check.